Export dialogs across the app each pick and fix up the save path in their own way, so they behave differently. One grid appends ".xlsx" when the suffix is neither csv nor xlsx, another appends ".csv" only when there is no suffix, and the report preview does no fix-up at all. All export commands should pick and normalise their target file the same way.

In TfbiaoBaseClass::ExportGrid I ask DialogService for a save name. I return false on an empty path, then lowercase the suffix and append ".xlsx" unless it is csv or xlsx. Only after that do I check ReportGrid(), so a missing grid still makes the user go through the file dialog for nothing. TCDGrid::ExportFile and TCDBCustomGrid::ExportFile each do their own version of this suffix handling, and TprtPreview::saveReport does none. I want one shared helper, ChooseExportFile in exporttarget.h, that takes a caption and a filter. Each caller then uses it and drops its own suffix rules.

Here I include that header and move the grid check in front of the dialog. I replace the dialog and suffix block with a single call, keeping the existing filter strings. I still need to check that the helper picks the default extension from the filter, since this filter lists xlsx first. Tests should pin down that a typed name with no extension comes back as .xlsx, a .csv name is kept, and a missing grid returns false without opening a dialog.